When a message breaks inside a long right-to-left name, such as a Hebrew or Arabic folder in a database path, the wrapped lines can come out in the wrong reading direction. A left-to-right message about a database in a Hebrew-named folder then has lines that read right to left. The test helper that opens a real message box and reads back its lines cannot tell which way each line reads, so no test can catch this. It also cannot show the box that the wizard's tests produce while their scripted answers stand in for message boxes. Both are needed so the wizard's database message can be checked on screen.

The helper header opens a real message box on the test display through `Show`. It posts a task that finds the dialog, saves a screenshot, reads the labels into `ShownBox` and closes the box. Then it calls `MessageBox` with the text, caption and type. `ReadLines` walks the static texts and splits each label on newlines into `shown.lines`. Nothing records the direction in which the toolkit laid out each line. A test can check that every character is shown, but not that a line broken inside a Hebrew name still reads left to right like its paragraph.

The first thing I need is a per-line direction. The label lays out each line as a paragraph of its own, so the direction has to come from the toolkit's own layout of the label, not from guessing at the text. I will call `ui::testing::LinesReadRightToLeft` on each label and append its result to a new `rightToLeft` vector that runs parallel to `lines`. I will keep them as two vectors, not one vector of pairs, because tests already use `lines` directly. Tests can then assert that the sizes match before they compare line by line. That catches any case where the toolkit's line count and the newline split disagree.

Second, the wizard test does not show its message through `MessageBox`. While its script of answers is installed, `MessageBox` would answer from the script and never draw a box. So I split `Show` into `ShowWith`, which takes the caption, the screenshot path and a callable that opens the box and returns the answer. `Show` stays the program's path and passes a lambda that calls `MessageBox`. `ShowPastScript` builds a `ui::detail::MessageDialog` with `wxOK` directly and maps `wxID_OK` to `IDOK`, and anything else to `IDCANCEL`. The dialog-finding and reading code then stays in one place for both paths. I considered a flag to bypass the script, but it would leak test concerns into `MessageBox`.

Third, the wrapping code probably now inserts left-to-right and right-to-left marks (U+200E, U+200F) to hold each line's direction. The wrap test's `BreaksOf` skips these marks when comparing text to its wrapped form. `Printed` compares text by byte, dropping spaces, `\n` and `\r`. It must also drop those marks, or the comparison of what must be seen against what is shown will fail on invisible characters. Both marks are three bytes in UTF-8, so I compare three bytes at each position and skip two more on a match. The byte compare against the UTF-8 literal only matches at a mark's lead byte, so it cannot misfire inside other multi-byte characters like Hebrew letters.

Tests need long names in the other direction, so I add `Repeated(part, times)` to build them. For example, "שלום" repeated 30 times forms a name long enough to force breaks inside it.

The tests should pin down several things. The box is found, nothing is hidden, and there are more lines than the text has. `Printed` of the text equals `Printed` of the lines, and `rightToLeft` has one entry per line. Every entry equals the paragraph's direction: false for the left-to-right messages with Hebrew or Arabic names, true for a Hebrew sentence that holds Latin paths. The wizard's database message about a Hebrew-named folder, shown past the script, must have every line read left to right.